The packer and loader test files have tests that overlap with one another. I want them trimmed so each behaviour is checked in one place. That keeps the suite quicker to read and cheaper to update when the chart or mesh code changes.

The atlas packer tests include MapsChartCornersOntoTheCornerTexels. It builds a 5 by 3 AtlasRect at (10, 20), both unturned and flipped. It then checks that texelPoint sends chosen (u, v) pairs to corner and edge texels, for example (1, 1) to (14, 22) and, when flipped, (1, 0) to (10, 24). I plan to drop this test outright. The corner mapping is probably already covered by other packer tests, such as the random-placement test that checks charts lie inside the atlas without overlap. Before deleting it, I still need to confirm that some remaining test pins the flipped orientation, because that is the easiest case to lose silently.

The loader suite gets the same treatment. The separate factory and upload test folds into the tangent-stream test. That test then asserts the recorded calls with uploads on, and a count of 7 calls with uploads off. No production code is meant to change.